The disk file keeps its own private wrapper for opening streams by name. Other files likewise keep private copies of library-wide helpers. Opening should go through one library-wide path, so that any future character-set handling of file names applies everywhere at once without per-file copies drifting apart.

Today ZafDiskFile's constructor opens the stream through a file-local OpenStream, which only forwards to std::fopen. Its comment says names pass to the operating system unchanged until code sets exist. It is called from two sites: once for the given fileName, and again for each candidate path built from zafSearchPath. The search only runs when the first open fails, the name has no directory part, and the mode lacks ZafFileMode::Create. A private copy like this is exactly what would be missed once name conversion becomes real. I will drop it and call the shared ZafOpenFile at both sites. This matches the same cleanup elsewhere: the local MatchesPattern gives way to ZafWildcardMatch, and the duplicate ZafUserFunction alias gives way to the header that owns it.

I still need to confirm that ZafOpenFile is declared in a header this file already includes, and that it takes a name and a mode string like fopen does. Nothing else should change: the StreamMode buffer, the search order, and the fileName replacement on success stay as they are. Tests should open an existing file directly, find one through the search path, and show that a Create open never searches.